Within one tick, the preview steps disagree about where the playhead is. The cache's focus follows the panel's playing frame. Store loads and the store's focus start from the host's current frame. Work-area IN/OUT requests use that host frame too, even when the panel is playing or holds a clicked frame. So frames load around the wrong place, IN/OUT marks land off the panel's frame, and loaded frames reach the panel by separate rules. Every step of a tick should follow one playhead.

Today `step_playhead_focus` works out `in.playing_frame` with `next_playing_frame` from the presentation clock. It does this only when the panel has views and timing is known, and `focus_cache_on_playhead` reads it through `playhead_frame`. Other steps use other positions. The store feed uses `ctl.current_frame`, which is the host's time that panel playback does not move, both for the stream's focus and for clamping where loads start. `take_loaded_frame` presents a loaded frame only when not playing and when it is the host's current frame. `apply_work_area_requests` is given `current_frame`. A `focus_frame` also exists and is reset on a composition switch. The cause is that several copies of "the playhead" each answer a slightly different question.

I want one `Playhead` on the controller, taken once inside `preview_track_comp`. It comes from the host's time and from a panel position that the tick fills in after clicks and play toggles. Every later step reads it: cache focus, store focus, `loop_entry` for the load start, presenting at the playhead, and the work-area mark. That is simpler than passing `playing` and `in` through each step. When a new composition is pinned, the old panel position does not apply to it, so the playhead starts from the host's time and only keeps whether the panel plays. The clamp to the frame count stays in `focus_cache_on_playhead`. The playhead is now fixed before `playback_clock_step`, not after it, so I still need to check that the panel position reports the frame that will be shown.

Tests should cover four cases. A store frame loaded at a paused panel's clicked frame is presented. IN/OUT lands on the panel's frame. Loads start at the playhead while playing. A composition switch starts at the host's time and keeps the playing state.